The observation-store vocabulary (the store itself, packed observation codes and their helpers, track entries and per-satellite observation views) belongs to the RINEX layer. The multipath analysis helpers, the SNR gathering and the slip bookkeeping still refer to these names as if they were declared in their own namespace. With the store names confined to the rinex namespace, these files no longer compile. Each consumer should name the RINEX layer explicitly where it uses those names, so the dependency is visible and the build works again. Behaviour must not change.

This header, in kestrune::multipath::detail, declares the analysis helpers: analysed_kind, which filters out Doppler and receiver channel codes; RecordTimes; CodeIds, a 65536-entry table mapping a packed code to a dense id; BlockWalk; and census_counts. All of them spell ObsStore, PackedCode, pack_code, unpack_code and packed_kind bare. The code is probably relying on those names being reachable from here through some using-declaration or enclosing namespace. Now that the store-level names live only under rinex, that lookup fails. The other files have the same problem: the SNR code (preferred, CodeValues, collect_snr, SnrGather) and the slip code (SlipTimes), which calls pack_code.

The fix is to qualify each of those uses with rinex::. I could instead put a using-directive or a block of using-declarations at the top of each file. That would hide the exact dependency the namespace split is meant to show. A using-directive in a header would also leak into every includer. Explicit qualification is a little noisier but local and honest, so I will use it everywhere: the declarations here, the matching out-of-line definitions of RecordTimes, census_counts and BlockWalk, and the map_block template, whose lambda parameter types (span of rinex::TrackEntry) must match what map_block passes.

I have to be selective. ObservationCode, ObservationKind, Satellite, GnssSystem and DetectedSlip stay unqualified. They are still reachable from these namespaces and are not part of the store layer that moved. I should check each one still resolves rather than qualifying it on reflex. CodeIds::find has two overloads, one on a packed code and one on ObservationCode. Only the packed one and the pack_code call inside the second change. The table stays indexed by the packed value directly, so PackedCode must still be a 16-bit integral type that can index a table of size 1 << 16. The member codes_ becomes a vector of rinex::PackedCode, and its alignment comment shifts, which is cosmetic. The declaration of census_counts must match its definition exactly in the qualified types, or I get an undefined reference instead of a compile error.

This is purely a naming change, so there is no runtime edge case. The risks are an overload or ADL surprise and a missed site. For example, the unqualified analysed_kind(code) call in census_counts still finds the detail helper, because the argument's namespace only adds candidates. Other consumers of the store may exist elsewhere in the project and will need the same treatment. A project-wide build is the real check.

For tests, the existing ones should stand unchanged. A successful build of the whole project is the first thing to pin down. Beyond that, a census over a small fixture should still drop Doppler and channel codes and assign ids in first-seen order. The SNR choice should still prefer band-1 codes, then code text. SlipTimes lookups keyed by pack_code should still find the same slips.